The bad-input tests for the tracker plugin have grown past what each one claims to check. The grey-level noise generator is a private copy inside this test file, although it is a synthetic frame like the others the suite builds. The region-leaves-the-frame test also slides the plane back and re-initialises the tracker, which is a second scenario folded into one test. The out-of-order test also kills and destroys an extra instance. I want each test to check one behaviour, named to match, and the noise frame to come from the shared synthetic helpers.

Right now the file defines its own `noiseFrame(seed, bytes)`, a linear congruential generator that keeps the top byte of each step. The uniform-versus-noise test uses it once for the learned frame and again inside a loop over seeds 1 to 5. Every other frame in this suite except the uniform ones comes from the synthetic namespace: `render`, `motion`, `selection`, `truth`. The noise frame is the odd one out. If another test needs a texture-free frame it either copies the generator or includes this file's internals. So I am moving it next to `render` as `synthetic::noise`, with the same constants and the same shift, so seed 12345 still gives the same bytes. The comment on it will say what it is for: a frame with no texture to match. In the seed loop I can call it inline inside the `run` lambda. The vector is a temporary that lives until the end of the full expression, so `.data()` stays valid for the call.

The leave-the-frame test currently does two jobs. `shifted(t)` moves the plane 4 px per frame up to t = 60 and then back down to t = 120. The loop runs all 120 frames, checks position while t ≤ 20, and records the first frame the plugin reports a loss. After the loop it asserts that report falls strictly between 20 and 60. Then it re-inits at frame 120, runs frame 119, and expects the x1 corner within 1.5 px of the truth. That tail is a recovery scenario, not a bad-input report. The assertions on `firstReport` never look past frame 60, so frames 61 to 120 add only running time and the per-frame checks. The return leg also makes the test's meaning blurry: does it check that losses are reported, or that re-selection works?

I will keep only the outward slide. `shifted` becomes a plain 4 px per frame shift, the loop stops at 60, and the `frameAt` helper goes away in favour of rendering inline. The name changes to say what is still checked: the loss is reported and the selection is left as it was. The body already compares against a saved `before` on failure, so the new name matches an existing check rather than a new one. Re-initialising after a loss is worth covering, but probably as its own test or in a suite about init. I still need to look at whether another test already exercises it before I drop the tail without a replacement.

One edge to keep in mind: `firstReport` must still be found within 60 frames. The test already asserts it is below 60, so shortening the loop does not weaken the `firstReport` checks. It only removes frames that could never change whether the `firstReport` assertions pass. At 4 px per frame the region is well off the frame before frame 60, so the window is enough.

In the out-of-order test, the final make/kill/destroy sequence checks `kill()` rather than call ordering. I am removing it here. The remaining lines still destroy a fresh instance and pass `nullptr` to `destroy`, which is what "refused or harmless" is about. Whether `kill()` is covered elsewhere needs checking. If it is not, it deserves a dedicated test instead of a tail on this one.

After the move, the tests should pin down the same things as before. A uniform frame is refused with the "sampled region is uniform" message. Noise is learned and run without error. Other noise seeds give either "ok" or a "region was lost" report. A region sliding off the frame first reports a loss strictly after frame 20 and before frame 60, tracks within 1.5 px while t ≤ 20, and leaves the selection untouched whenever it reports.